Several test files each read /proc for a process's status fields (peak resident memory, voluntary context switches) and its processor time. Each has its own private parser, and they differ slightly. The test helper library should offer one shared way to read these values, and the tests should use it.

The header already offers /proc helpers such as childProcesses and waitingForLock. Meanwhile the tests keep their own readers. peakKb and sleepsOf scan /proc/PID/status for "VmHWM:" and "voluntary_ctxt_switches:", and each hard-codes the key's length as the offset. cpuTicks and useOf both parse /proc/PID/stat after the last ')'. useOf counts fields from 3 to 15, while cpuTicks skips eleven tokens and reads two. I want one status reader that takes the key with its colon and skips key.size() characters, returning -1 when the file or the key is missing. I also want one ticks reader that cuts after the last ')', so a name holding parentheses or spaces does no harm, and returns -1 when the process is gone.

Callers then need updating. Memory and wake-up checks call the status reader with their key. The Zql test moves from long to int64_t. useOf clamps -1 to 0 with std::max, so it now needs <algorithm>, and the <sstream> includes it no longer uses can go. The existing tests still cover the behaviour: the worker's peak stays under 128 MiB, the idle worker is never woken, and the running statement's ticks rise.